Asking for a page without its extension, as "/setup" or "/setup/", should return exactly what "/setup.html" returns: the same body, the same header names, and the same Content-Type, Cache-Control, ETag and Content-Security-Policy. That way clean URLs behave like the real file, and caching and policy stay consistent.

Today the router has a fallback that serves the index under its own key for unknown page paths, and an existing test pins that ETag behaviour. For "/setup" or "/setup/", the router probably lands on that fallback, or on some other lookup that does not reuse the ".html" file's entry. If a matching file exists under another name, the response should be that file, with its own metadata. Building the headers again for the alias would risk drift, since the CSP probably depends on the file's own script hashes and the ETag on its key. The alias should resolve to the stored "/setup.html" asset itself, not copy its fields.

Both the bare path and the trailing-slash form need to map to the same asset. Paths with no such file should keep falling back to the index as before. The test should first check that "/setup.html" is a 200, and last that it is served as "text/html; charset=utf-8". Then, for each alias, it should compare status, body, the full set of header names, and each of the four headers against the named response.